The headless school always runs generation with the engine's own ring search, and a caller cannot change that. The command-line generate program needs to measure heap allocations made while rings are being placed, since the ring searches must make none. To do that it has to wrap the engine's search in its own counting search and run the rest of the generation exactly as the program normally wires it. Existing callers should behave as before.

Today HeadlessShell::MakeRingSearch always returns MakeSearchingRingSearch(run, driver), and HeadlessSchool::Generate builds the shell with nothing beyond the data module, checks, file context, parameters, backup path and regenerate callback. So the only way to put a different search into a headless run is to write another shell, and then the run is no longer wired the way the program wires it. That would spoil the allocation measurement the generate tool wants to make.

I'll make the search a value the caller passes in. A RingSearchFactory, a std::function taking the GenerationContext and RingPlacementDriver, gets declared next to MakeSearchingRingSearch in run_seams.h. Generate takes one, with MakeSearchingRingSearch as the default in the header, so existing callers and tests compile and behave unchanged. Generate moves it into the shell's constructor, the shell stores it as makeSearch_, and MakeRingSearch just calls it. I prefer this to making HeadlessShell public and subclassable, since the shell sits in an anonymous namespace and its wiring should stay private. A std::function costs an allocation or two when it is built, but that happens outside the ring searches, so the counting wrapper won't see it.

The generate tool can then pass a lambda that wraps RingPlacement and counts only while a ring is being placed. A passed-in factory that returns null would probably break the run. That is up to the caller and I won't guard against it. A test should check that a custom factory passed to Generate is the one asked for the search of the run. It should also check that the default still gives the engine's search.